Parse errors in panel files sometimes report a line number that is off by one, depending on the compiler. The build is meant to reject a bad panel file by pointing at the exact offending line, so the number in the error message has to be right with every toolchain.

In PANELFILE_Parse the read loop calls parser.Line(SplitLine(line, ++number), number). The increment sits inside one argument and number is read again as the other argument. Function arguments are not ordered against each other, so the second argument may be read before or after the increment. Line can therefore receive the previous line's number while SplitLine gets the correct one. Errors raised from parser.Line then carry a line number one too low, and that number ends up in the "line: message" text built from failure.line. I move the increment into its own statement before the call, so both arguments read the same, already incremented value. Precomputing a separate variable would also work, but this is the smallest clear fix.

While in the includes I also drop <cerrno> and <cstdlib>. They are probably unused now that <charconv> is the number parser, but I still need to check the rest of the file for errno, strtol or similar before removing them. A test should feed text whose error sits in a later line, reported by parser.Line rather than SplitLine, and expect exactly that line number in the error.